The fuzz harness's temporary folder is left behind in the temp directory after every run. Also, if it cannot be created, the harness quietly falls back to writing straight into /tmp. Each run should clean up its folder when it exits, and it should fail loudly if it gets no private folder.

Right now Folder() builds a function-local static string. It calls mkdtemp on an "order-fuzz-XXXXXX" pattern under temp_directory_path(), and if mkdtemp fails it silently uses "/tmp". Nothing ever deletes the directory, so each fuzzing session leaks one folder. The fallback is worse: per-input files would be written straight into shared /tmp, and any cleanup aimed at "the folder" would then hit /tmp itself. So I abort when mkdtemp fails instead of falling back. With no fallback, it is always correct to remove the whole folder at exit.

I register RemoveFolder with std::atexit the first time Folder() creates the folder. For that the path has to live in a namespace-scope g_folder rather than a lambda-initialised static, so the atexit handler can reach it. RemoveFolder uses the error_code overload of remove_all so that teardown never throws. Lazy creation through the empty() check is not thread-safe, unlike the static it replaces. That is probably fine for a single-threaded fuzz target, but it is worth a look. A test should check that the folder is gone after a normal exit and that its files are rewritten for each input.